The software 3D device's helper threads fall asleep between draws inside a scene. They poll only briefly after each job, so when a game does a little work between two draws of the same frame, the helpers are already sleeping when the next draw arrives. That draw then pays the cost of waking them, or the calling thread ends up doing most parts itself. While a scene is being drawn, the helpers should stay ready for the next draw. They must still release their cores promptly when the scene ends, or when a game stops drawing partway through a scene.

Today each helper in Serve calls WaitForChange on generation_. That polls kSpins (2000) times with a pause between reads, then blocks in an atomic wait until the value moves. Run bumps generation_ and notifies, and so does the destructor. The spin is sized for draws that follow each other closely. Any gap longer than that within a frame puts every helper to sleep. Each such draw then starts with a kernel wake-up, and the caller claims the parts the late helpers have not reached yet.

A longer spin would fix the gap inside a scene, but it would also hold cores between frames, and the existing comment says that must not happen. The device knows when a scene is being drawn, so I want it to tell the pool. StayAwake marks the pool awake. If the pool was not already awake, it also sends a wake-up so that sleeping helpers start polling. Rest clears the flag. StayAwake is a no-op when parts_ is 1, since there are no helpers.

While the flag is set, a helper keeps polling after its usual spin. It reads the signal in rounds of kPausesPerRound pauses and calls std::this_thread::yield after each round, so other work on a busy machine still gets the core. A game might call StayAwake and then stop drawing, so polling also ends after kAwakeIdleMicroseconds (2000) without a job, and the helper falls back to the atomic wait. The idle timer starts again in each wait, measured from the end of the helper's initial spin. After a timeout, the next Run wakes the helpers the normal way, and they go back to polling once it is done.

Because of the wake-up without a job, the counter no longer means "a job or a stop", so I rename it signal_ and route every bump through one Signal(). Serve already derives the job number from claim_, not from the counter. A spurious wake-up therefore finds the last job's parts all claimed, Claim returns false, and the helper waits again. I update the comment in Serve to say so. The destructor still sets stopping_ before signalling. A helper that is polling while awake sees the change and exits just as a sleeping one would.

To test the timeout, the clock has to be injectable. The constructor takes a Clock (a std::function returning microseconds) that defaults to a steady_clock reader. I also expose PollingHelpers, backed by a polling_ counter that is incremented around the polling phase of the wait, so a test can observe the state without guessing from timings. I am also tightening Claim: the low 32 bits of claim_ are now compared against parts_ as unsigned 64-bit values instead of being cast to int, where a large value could turn negative. The device's scene begin and end probably need StayAwake and Rest calls; I still need to check where scenes start and end there.

Tests should pin down several things. With a fake clock, after StayAwake, PollingHelpers reaches parts minus one and stays there while the clock does not move. It drops to zero once the clock passes kAwakeIdleMicroseconds, and also drops to zero after Rest. A Run after either case still completes every part exactly once. StayAwake on a single-part pool does nothing. Destroying a pool that is still awake joins cleanly.